Repainting a large document is slow because painting each object pulls in many separate cache lines. The position, size, visibility and transparency of every object live only inside its property objects, which sit several cache lines away from the object and from each other, and the getters for them are out-of-line calls. With thousands of objects nothing stays cached, so each object waits for about a dozen lines. Painting should need only a line or two at the start of each object. Read hooks, undo, notifications and the inspector must behave exactly as they do today.

Today, TFlexControl::PaintAll reads VisibleProp, WidthProp, HeightProp and TransparencyProp directly through their GetValue before it checks whether the object is visible. It reads all four up front so that their loads overlap. The scheme's PaintAll offsets each child by LeftProp and TopProp the same way. To hide the latency, the scheme prefetches the first 200 bytes of an object a line at a time, plus its end, and a few objects later it prefetches the value end of each of the six property objects. That is many lines per object, and most of them come from the property blocks. PaintAll also tests FAlphaBuffer before clearing it, only so that the line is not dirtied. GetRefreshRect reads the properties directly as well.

The root cause is where the values live. I'll keep Left, Top, Width, Height, the Visible index and Transparency as plain fields at the very start of TFlexControl, next to FOwner, FLayer, the paint flags and FChildren. The properties stay the only way to change them: each TIntProp gets its LinkedValue pointed at the field, and VisibleProp gets a LinkedIndex. I'd rather not move the values out of the properties and re-create the setters by hand, because undo, notifications and the inspector all go through the property. Linking keeps that single path and gives the paint a cheap read. For TEnumProp I add LinkedIndex. EnumIndex reads through it, and InitEnumIndex writes both the field and the link. SetEnumIndex also has to write through, and I need to check that change as well. For TIntProp I need to confirm that every write path stores into the linked value, including set, init defaults, loading and undo.

A property's OnGetValue can compute its value, and then the field is wrong. Right after CreateProperties in Construct, I set FHookedValues if any of Left, Top, Width, Height or Transparency has a read hook. The getters become inline: the field when there is no hook, and an out-of-line HookedLeft and so on, which ask the property, when there is one. That assignment sits inside the same block as the class's property bookkeeping, so I need to make sure the block runs for every object, not just the first object of a class. Visible reads FVisible directly, with no hook check, so this relies on Visible never having a read hook.

With the getters inline, PaintAll can use GetVisible and return before it touches width, height or transparency. Those values then share the object's first line anyway. GetRefreshRect and the scheme's child offsets switch to GetWidth, GetHeight, GetLeft and GetTop. The FAlphaBuffer test can go, because the buffer is only set further down, for the object's own paint, so it is null at that point. That also lets the prefetch of the object's tail end drop.

In the scheme, PrefetchPaintProps and PrefetchPropValue go away. PrefetchObject shrinks to the object's first line, the end of an 80-byte head, and the start of the subclass fields. The lookahead drops to 8 objects. The comments have to describe the new layout, and the static_assert on the head size stays.

A test should pin down several things. Each getter must match the property after a set, after an undo, after a load, and after the InitEnumIndex defaults. A class whose Left or Width property has an OnGetValue must get the hook's value from GetLeft and GetWidth, and painting it must use the hook's value too. An invisible object, or one on an invisible layer, must paint nothing. Children must still paint at their positions, and layer transparency must still combine with the object's own.